Drawing entry points accept only a device, so a drawing cannot be sent to a file name given in advance. In batch mode the file comes from the save dialog, and any batch drawing is kept from becoming the remembered last device. A drawing should be able to carry its output file name, so that only drawings written to a named file are kept out of the last-device memory.

At present CadBeginDrawing takes a bare CadDevice. For Dxf, Iges and Listing it asks ChooseDrawingFile for the file, and it skips updating d.lastDevice whenever p.batchCad is set. So a caller that already knows the output file has no way to pass it down. The last-device rule is also tied to batch mode rather than to whether a file was named. The whole chain passes only the device: ToothFormMenu, ToothFormView, ToothFormDrawing, DrawMeshing, DrawPair, Begin, ProductionDrawing, DrawProductionEntry, DrawViewFn and the test's DrawSample. I pass a const CadTarget& that holds the device plus the file, and I change every one of these signatures together. I do not add a second parameter everywhere, which would be easy to mix up.

In this header, ToothFormDrawing, DrawMeshing and DrawPair switch to the target, and the comment says "target" now. CadBeginDrawing reads target.device, and CadDevice::Ask still prompts the user. A device whose entry has an extension passes target.file to ChooseDrawingFile. Only an empty file name updates lastDevice. Tests should check two things. A Dxf target with a file name writes that file and leaves lastDevice unchanged. An unknown code still reports "Unbekanntes Ausgabegerät".